The voice code hard-codes tuning numbers: middle C as the key-tracking reference, the pink-noise filter pole, and the cutoff ceiling as a share of the sample rate. Each should be a named, documented constant in one place, so these values can be read and adjusted without digging through the DSP code. The sound must stay the same.

At present `keyFactorFor` computes 2^((note − 60) × keytrack / 12) with a bare 60. It caches the result by note and keytrack value. The noise fill runs a one-pole low-pass over white noise with a literal 0.98 pole, one step per unison slot. The engine also builds `cutoffLimit` from a literal 0.42 times the sample rate. None of these numbers explains itself. The pink-noise corner in particular depends on the slot count, and that deserves a note where the value is defined. I'm moving them into the shared constants header next to `noteDriftCents` and the matrix scalings, with comments, and using `keytrackReferenceNote` and `pinkNoisePole` here.

The values stay 60, 0.98 and 0.42, so the output should not change. The 0.02 input gain stays as a literal. The engine's `cutoffLimit` line and the `RowInputs` comment need the same update. A test should pin down that the key factor is exactly 1 at the reference note and that the noise output is unchanged.